The audio-path allocation tests only prove that the WebSocket sink allocates nothing when it writes to an in-test fake transport that completes writes on the writing thread. The platform's real transport hands each block to its own network thread, and that hand-over, which on Linux goes through Asio, is not checked by any test. An allocation there would land on the real-time audio thread unnoticed. I want a test that runs the capture into the sink over the real transport and a real server, and shows that the audio path allocates nothing. It should also show that the blocks actually reach the server rather than being dropped.

Today `allocationsOverCycles` feeds one cycle of the largest size, then 1000 cycles of varying sizes, and counts the allocations made during those 1000. Counting is a thread_local flag, so only the test thread's allocations count. The WebSocket case uses `LaggingTransport`, which holds three messages and completes the oldest when a fourth arrives, on the writing thread. Its comment admits the gap: the network transports complete on their own thread, which the count does not cover, and on Linux the hand-over to that thread is Asio's post, outside the sink.

That hand-over is the part I most want covered. A posted handler that captures too much, or a queue that grows, allocates on the audio thread, and the fake transport would never show it. So I need a test over the platform's own transport talking to a real peer. On Linux each WebSocket connection runs on an `IOQueue`. That queue now gets a `stop()` that can be called more than once, from the owner's thread or from its own, and the destructor simply calls it. `stop()` returns early once the thread is no longer joinable, detaches when called on its own thread, and otherwise joins. Handlers not yet run are dropped with the context. This probably lets the connection end its queue when it closes rather than only at destruction. How the transport uses it still needs a look.

With a real server the window will fill and the sink will drop blocks, and then the test would prove little about delivery. So between cycles the test should wait until `pendingWriteCount()` is below the sink's maximum pending writes. A fixed sleep would be flaky. Polling, though, may itself allocate on the test thread. The helper therefore takes an optional callback that runs between cycles with counting switched off. It defaults to doing nothing, so the existing callers keep their behaviour. Work on the network thread and on a reader thread is not counted anyway, because the flag is thread_local.

Some edge cases need handling. The peer must be connected before the cycles start, so the test waits for "connected". A separate reader thread drains binary messages in batches of up to 256 with a 500 ms timeout. It keeps reading until the sink has been closed and a batch comes back empty, so nothing arriving after close is missed. The sink's maximum pending writes has to be reachable from the test as `WebSocketAudioSink::maximumPendingWrites`, and I should check that it is public. If the connection failed midway, zero allocations would be meaningless, so I check that the sink is not closed before closing it myself.

The old comment on `LaggingTransport` about the uncovered network thread no longer holds, so it shrinks to describe only what that transport does. The `IOQueue` comment gains that WebSocket connections on Linux run there too. I also need the test-support header with the peer and `eventually`, plus `<thread>` and `<functional>`.

The test should pin down three things at both parameterised rates, 48000 and 44100. The 1000 counted cycles make zero allocations on the audio path with the real transport. The connection stays up. The server receives at least 990 messages, mirroring the existing expectation that nothing was dropped.